The pane gallery is gaining a trade window: F11 opens one, and the headless run plays a whole trade from recorded packets. To behave like the game, the gallery's trade window has to answer "which inventory slot did this drop come from?" in exactly the way the dialog opener does. Today that answer lives in a helper private to the opener's source file, so nothing else can reach it. It should be shared, with the same behaviour, rather than copied.

Right now the dialog opener keeps a file-local helper, DialogOpenerInventorySlot, in its anonymous namespace. It treats the drop source as a Pane. It returns -1 for a null pane or one that LObject::IsAlive reports dead. Otherwise it dynamic_casts to InvItemPane and returns GetSlot(), or -1 when the pane is not an item pane. Install puts it into ExchangeDialog::Hooks::inventorySlotOf, next to the lambda for showInventoryPage. The gallery's trade keys and RunTrade probably need the same hook. Copying the body into the gallery would let the two drift apart, and the gallery would stop showing what the game does. So I am making it a public static member, DialogWindowOpener::InventorySlotOf, declared in the class with a comment, and having Install take its address. Install and Uninstall otherwise stay as they are.

I am keeping the behaviour the same. Null, dead and non-item sources all still give -1. The comment will say why the liveness check is there: a pane can be destroyed after a drag starts. I am also changing the call to pass the pane to IsAlive through an explicit static_cast to const InputHandler*. Probably this pins the overload or base that IsAlive expects; I should check that the conversion really compiles to the same check. A test should pin down four things: the slot for a live InvItemPane, -1 after that pane is destroyed, -1 for some other pane, and -1 for null. The gallery's headless trade run, which prints what was sent, should also exercise the hook from start to finish.